The printed column calculations don't look like what children are taught. A mixed exercise like 4 ＋ 15 ÷ 5 is shuffled into a single stacked form. A multi-digit product has no room for its partial products. A division is stacked like an addition instead of being set out under a long-division bracket. Remainders print as "7...2" rather than "7……2". When a row of ten vertical exercises is too wide for the page, the page is left half empty. The long header description can also wrap in the middle of a word.

The sheets should match textbook practice and use the paper well.

Today every exercise gets one column form. For mixed sheets, the layout reorders a ＋ b × c or a ＋ b ÷ c into b × c ＋ a so it reads top to bottom in working order, and everything else is stacked as written. That works for a single sum, but it isn't how a child writes the steps down. There is nowhere to put the intermediate value, and a − b × c stays in its written order with the product under the first number. The current layout test, MixedSumsOfAProductAreWorkedProductFirst, pins exactly that reordering, so it has to go. I want a mixed exercise to become its two worked steps, side by side in the order they are worked. The value passed from the first step to the second should be a box in both. This is closer to the textbook than any smarter reordering of a single form.

That changes the layout's data model. Each exercise needs a list of forms, each with its own rect and its own units edge, instead of one form and one unitsEdge. The units-edge check moves into the per-form loop, and each form's rect must sit inside the exercise's overall form rect. The frame count per room also changes. A step room on a mixed sheet holds three boxes: two carry-over boxes plus the blank. The cell itself keeps one. FormReading should take a rect instead of an exercise so I can read each step separately. The read-back test and the text export also reordered mixed problems on their own, and they need to follow the worked steps too.

Long products and long division need their own shapes. A product by a factor of two or more digits should get a second rule, with at least a line of height per digit of that factor between the rules, and the result box below the second rule. A single-digit factor keeps one rule. A division of two numbers becomes the 厂 bracket: the divisor, or its box, left of the upright; the dividend under the top line; the quotient or its box above; and no ÷ glyph. Below the dividend it needs room for two lines per quotient digit, capped at a handful of lines so big quotients don't eat the page. The remainder is printed with six dots, so the tail reads "……2". The answer comparison has to map "..." to "……" as well.

Wide rows are currently split into lines of whatever column count divides the row evenly. With ten per row that often means five columns and wasted space. Instead, a too-wide row should flow on in as many columns as fit, and every page but the last should be full. The check that a row never splits across pages only makes sense when every row fits across, so it has to be skipped otherwise.

The new test uses 1000 exercises at 3 and 9 digits. It should check three things. Every page but the last holds the same count, which is a multiple of the columns. Another line wouldn't fit above the rating text, with its 12-point gap. The exercise size stays at least 10.

The header description should wrap only after a phrase break such as "：", "、", "，", "," or "；", and the joined lines must rebuild the full 【说明：…】 text. Finally, I'll widen the margin sweep from a few digit counts to every count from 1 to 9, because the new form shapes depend on digit counts in ways the old sample set could miss.